In the text-match editor, the item boxes and the instructions box accept any length of text. The exercise file only reads back a limited number of characters per field. An author who types long items or instructions can therefore save an exercise that does not reopen as written. The boxes should refuse input beyond what the file reads. Separately, the sound clip attached to a row should open the way the editors are meant to handle media files.

The frmSoundMatchIn constructor sets font, colour and tab order on the first and second column boxes, and sets text and tab index on Text3. It never caps their length. TextMatchFile, however, reads each item and the instructions only up to a fixed size. The editor lets through more than the format holds, so the saved exercise either loses text on reopening or fails to open. I don't want truncation at save time, which the author wouldn't see. I'd rather cap each box with setMaxLength: the item limit (TextMatchFile::kMaxItemChars) on both columns inside the existing per-row loop, and the instruction limit (kMaxInstructionChars) on Text3. I'll do the same in the gap-fill, dialogue, sound-match and multi-choice editors, each against its own file's limits.

The giveClip helper hands the raw path to MediaPlayer::setFileName. I'll route it through ExerciseFile::editorMediaFile, like the other editors, so every editor resolves clips the same way, and I'll include ExerciseFile.h for it. A failure should still be swallowed by ignoreFailure. The test should fill the item boxes of the first two rows with 2000 characters and the instructions with 3000, save, then read the file back. It should expect items of exactly kMaxItemChars and instructions of exactly kMaxInstructionChars.